Formatting a number with a pattern is on the hot path of script export, because every point's coordinates go through it. Deciding whether the result is zero, which determines if a minus sign is dropped, builds a regular expression on every call. That is wasteful, and the work should become cheap while keeping the output identical.

Today FormatearPatron concatenates the integer and fraction digit strings. It then checks the result against a freshly built QRegularExpression for any digit from 1 to 9, so that a value like -0.0004 rounded to "0.000" does not print as "-0.000". Building the regex, plus the temporary concatenated string, costs far more than the check needs. The export writer is moving to a faster byte-level path with its own number formatter, so this shared routine should not be the slow spot. I'll replace the regex with a small predicate for characters '1' through '9', apply std::none_of to the integer part and then the fraction part, and drop the QRegularExpression include in favour of algorithm. Precompiling a static regex would also work, but a plain scan is simpler and needs no allocation.

Behaviour must stay the same. A test should pin down the following. A negative value that rounds to all zeros gets no sign. A negative value with any non-zero digit in either part keeps the "-". Zero and positive values are unchanged. The case where the trailing-zero chopping leaves an empty or short fraction still counts as zero correctly.